The loops test case where a FOR body calls a subroutine that runs NEXT also lets the program fall into line 100 after the loop ends. Its expected output and error code then depend on that fall-through, not on the NEXT-inside-GOSUB behaviour it is meant to check.

In the table in LoopsAndSubroutinesRunTheirBodies, the case runs "10 FOR I=1 TO 2: GOSUB 100: NEXT" and then "100 NEXT: PRINT 5: RETURN". It expects "5 \n5 \n" and code 35. Nothing stops execution after line 10, so once the loop ends the interpreter probably goes on into line 100. There it runs a stray NEXT, PRINT and RETURN outside any GOSUB. Judging from the other cases, such as "10 NEXT I: PRINT 1" giving "1 \n" with 35, the run probably keeps going after these errors. That fall-through would then change both the output and the final code. So the expectation is pinned to the program's tail, not to the subroutine.

I could change the expected output and code to match the fall-through, but that would test the wrong thing. Adding END after the loop makes the program stop there. The case then covers only the two GOSUB calls, and the expected "5 \n5 \n" with 35 stays as written. The other entries need no change.

In another test, the NEW step calls interp.ExecuteCommand directly instead of the Command helper. That is probably because the helper now does more than NEW should go through, which still needs a look.